A character's worn gear is kept only as per-class look ordinals (armour, boots, hat, weapon, shield, two rings, two bracelets, two bracers, belt, necklace, gloves, charm). The server therefore never knows which actual item sits in a paperdoll slot, and equipping or unequipping cannot move a real item between the pack and the body. Gear should be held as real items per paperdoll slot, so it persists and moves like any other item. The enter-game message must still show the client the same look ordinals. Adding, removing and placing items in a character's pack should be one shared behaviour, not something only the ground-item code does.

Right now BuildEnterGame copies Worn, Rings, Bracelets, Bracers, Belt, Necklace, Gloves and Charm straight from the record, because the record stores only ordinals. The store now reads an item id per paperdoll slot from an equipment table into CharacterRecord::Equipment, and it offers EquipOrdinal and a Worn() accessor. This builder has to derive each ordinal from the slot's item. Worn comes from c.Worn(). For the rest I use a small lambda over Equipment: slots 0 and 1 are the rings, 2 and 3 the bracelets, 4 and 5 the bracers, 10 the charm, 11 the necklace, 12 the belt and 14 the gloves. EquipOrdinal already gives 0 for an empty slot or an item that is not equippable, so the client sees "nothing worn" exactly as before.

The inventory helpers FindEntry and GridOf live in an anonymous namespace in the ground-items code today. Equipping needs them too, so I move them here and grow the set. GridOf takes an item to leave out, so a move can free an item's own cells before looking for a spot. FreePlace asks that grid for a free place sized to the item. It calls GridOf with one argument, so the declaration needs a default for except, probably -1, and that still needs a check where it is declared. TakeFromInventory clamps the amount with std::min so it cannot underflow. It drops the entry once it reaches zero, but gold keeps a zero entry. GiveToInventory adds to an existing stack of the same item, or else appends the item at the given position.

I could have kept the per-class ordinals and mapped them back to items, the way EquippedItems did through ClassItem. I don't, because an ordinal cannot tell two items of one class apart and cannot carry a real item back into the pack. Storing item ids makes the ordinal a derived view only.

Other code has to follow. EquippedItems and WieldsRanged must read Equipment. The ground code must drop its local copies and call these helpers. The character creation and save paths also need a look. Tests should check three things. A character with items in slots 0, 11 and 14 gets the matching ring, necklace and gloves ordinals in EnterGame. An empty slot gives 0. Taking more gold than is carried leaves a gold entry at zero, while any other item emptied this way is removed.